A scroll view can be freed by its own touch callbacks during a drag or a release, for example when a handler removes it from the scene. The drag and release handling then runs on memory that no longer exists. The view should stay alive until each touch handler has finished, so that a drag or release never touches freed memory.

Today ScrollView::handleTouchMoved calls Layout::handleTouchMoved, which can run user callbacks. Afterwards it reads _isInterceptTouch and _touchDrops and calls dragMove. handleTouchEnded works the same way, calling dragRelease and then writing _isInterceptTouch. If a callback drops the last reference, for instance by removing the view from its parent, every access after the base call reads or writes freed memory. The existing _touchDrops check covers a view that let go of the touch, but it does nothing once the view itself is gone.

My fix is to retain at the start of each handler and release at the end, the same pattern PageView and TextField are getting. A retain/release pair wraps the whole handler and is simpler than checking liveness after the callback. The view can still be freed, but only when the final release runs, after the last access. A test should remove a scroll view from its own moved and ended callbacks and then check that dragging and releasing finish cleanly.